OutputFile::open repeats the same tail logic in its POSIX and Windows builds. This covers wrapping a fresh temporary descriptor in a stream, with cleanup on failure, and the fallback that writes the target in place. Both paths should behave the same, and later fixes should only have to land once.

Today each platform's OutputFile::open ends the same way. On the POSIX side, if creating the temporary fails with EACCES or EPERM and the target is a regular file, it opens the target truncated, calls openInPlace, then sets writtenInPlace_ and seekable_. Windows does the same on EACCES with kind == 1, using _wopen. On success it fdopens the temporary as "wb+" and sets seekable_ from the result. If that fails, it records strerror, closes the descriptor, unlinks the temporary and clears temporary_. Only the fallback condition and the open, fdopen, close and unlink calls differ per platform.

I'll move these two tails into shared members. openTargetInPlace takes a raw descriptor and treats a negative value as failure, so callers can pass the open result straight in. openTemporary does the fdopen and cleanup, using removeFile so the shared code need not know which unlink each platform uses. When the fallback fails, the caller still reports strerror(reason), which keeps the original errno.

I still need to check two things. The shared fdopen and close must resolve on Windows. removeFile must handle UTF-8 paths there as _wunlink(wideFromUtf8(...)) did. Tests should check three cases: a fallback in-place write marks the file as written in place and seekable, a failed fdopen leaves no temporary behind, and the error text stays the same.